Slice weights and centres of gravity come out wrong whenever a soil boundary or a water surface crosses the slip surface inside a slice. The column is built from each layer's top and bottom at the slice's middle, so at an edge a layer can reach below the base and be counted there. Each slice's weight and the x of its centre of gravity should match the exact integral of the column over that slice, to rounding. Building slices is also on a hot path, so the work done per slice should go down, not up.

Right now `CutSlices` builds each slice's column in a single pass over the grid interval's lines. For every line it evaluates the line at xl, xm and xr. It decides whether a layer sits on the base by looking only at xm (`below <= yb`), and takes the part's bottom at the edges from that decision: `ybl`/`ybr` if the layer is on the base at the middle, otherwise the next line's `nextL`/`nextR`. When the parting line crosses the base between the middle and an edge, the layer's bottom at that edge is the next line, which lies below the base there. That part reaches under the slip surface, and the `max(hl, 0)` clamp does not catch it. The layer below is still visited, because the loop stops only once the middle is below the base. The weight (`sum1`) and the x of the centre of gravity (`sum2`) are then off by a trapezoid that should not be there.

The fix follows from how the slices are cut. Inside a slice every line is straight, so the column weight per unit width is linear in x, as long as it is clipped at each edge's own base. The exact trapezoid sums therefore only need the column at the two edges: sum1 is cL + cR and sum2 is cL + 2cR. I will write one inlined helper that walks the layers at a single x down to that x's base, splits each layer at its water surface into saturated and moist parts, and returns the total. It also fills the ground elevation and every water surface's elevation at that x. A template flag turns on the elevation moment, which only the earthquake needs. That moment is taken at xm against yb, so the quake's `sum3` keeps its old meaning.

This also saves work. A slice's left edge is the previous slice's right edge. I can carry `columnR`, `groundR` and the right-edge water values forward, swapping the `waterL`/`waterR` pointers, and evaluate only the new right edge. The left edge must be worked out again when the grid interval changes, because a line may end or break there or the ground may step. `edgeInterval` tracks that. The water values go into a new `EdgeWater` vector in `TWorkspace`, sized to three times the number of water surfaces, so nothing is allocated per slice. I will also copy the surface pointer, `lastSeg`, `lastInterval` and `Cavitation` into locals, and write `Qm` once through a local `couple`. Otherwise the stores into the slice would make the compiler reload them on every iteration.

The base soil still has to come from the middle. That is a short separate walk at xm that stops at the first layer whose lower line is at or below `yb`. `YTop` is still the ground at xm, or `yb` when the interval has no lines. The pore pressure at the middle reads its water piece at xm directly. The linear-pressure couple and the free water on the ground use the stored edge values, indexed by piezometric line, so the one-entry water cache goes away.

Some edge cases need care. An interval with no lines gives a zero column with the ground at the base. The first slice's left edge always misses `edgeInterval`, which starts at -1, so it is always computed. A crossing that falls closer to a surface vertex than breaks are told apart can leave a sliver of the lower soil above the base at one edge. There the column is not truly linear across the slice, and the trapezoid is only as accurate as that sliver is small.

The test should build two soils parted below a level water surface, with a slip surface that crosses both levels. It should compare every slice's weight and centre-of-gravity x against Simpson integration on pieces between all kinks. Every slice should agree to rounding, except a deliberately placed sliver slice, which is held to the sliver's height times the heaviest unit weight times the slice width.